The session runner program's clean-session test only runs the default drawing path. It proves nothing about the other way the device can draw. The runner can draw either with OpenGL ES 2 on the headless context or on the canvas, and either path could quietly break. Each path should be exercised when asked for explicitly, and the test should check three things: the runner reports which path it is using, the server was told about exactly the frames the runner counted as shown, and the final snapshot really is a picture from the stream. Merely checking that a snapshot file exists is not enough.

Right now CleanSessionExitsZeroWithEventLinesOnlyAndTheState calls runProgram(service, state, "1") and checks the exit status, the event lines, the summary counts and the keychain file. For the picture it only checks that screen.png exists. That holds even if the drawing path writes a blank or garbled frame. The test also never says which path it wants, so whatever the default picks is the only path covered.

I want to turn it into a parameterized test over "on" and "off" and pass the flag explicitly. runProgram doesn't take extra arguments, so I'll call runWith directly. The argument list is --service, --ca, --email, --password, --seconds 1, --snapshot, plus --gles2 with the parameter. The runner should say which path it took, so I'll check that stderr contains "(gles2 on)" or "(gles2 off)". For the picture, the end-to-end test already has a closest-frame comparison, and I'm moving it into a shared helper, differenceFromClosestPicture(png, video, width, height). Then this test and EndToEnd.WholeSessionOverTls can both use it with the same bound of 6.0 at 320 by 240. I'd rather reuse that than write a second pixel comparison.

The frame count needs care. frames_displayed in the summary should equal the number of "f" messages the reference service received. Before counting, I wait for the peer's "done" event. Otherwise the server might not have logged the last report yet, and the count would be flaky. The canvas path draws as soon as a frame is decoded, so this is exactly where the count the runner keeps and the count it reports could drift apart. The app-side tour hits a related case: the first picture can name a page before that page's message has arrived. I'm adding that line to the tour's list of allowed lines. For the runner itself it only matters through the summary count.

GoodRunPrintsOnlyListedNotes only allows known note lines, so it has to allow the new note, which is printed once at the start. The note looks like "drawing with OpenGL ES 2" or "drawing with the canvas", possibly followed by more detail, then the mode in parentheses. That run passes no flag, so the mode can also be "auto". The regex should accept auto, on and off. The keychain check stays as it is.